The switch benchmark reports only wall-clock times. That says nothing about what each side costs while it switches: how much CPU it burns per connection, and how often its threads wake. We need a per-thread count of context switches, grouped by thread name, that any benchmark program can read through the shared bench helpers. Then we can compare the library's pool threads against the plain accept thread and the main thread.

The shared bench header has the result-line plumbing and the blocking loopback socket helpers, but nothing that inspects the process itself. Thread wake-ups are the measure I want, because a pool that sleeps and gets woken for every connection shows up there, not in the wall-clock figure. I'll read them from /proc/self/task. For each task, comm gives the name, and status holds two lines containing "ctxt_switches:", one voluntary and one nonvoluntary. I match on that substring so both are counted, and sum them per name into a std::map. Several threads share a name (the pool threads probably carry the program's own name, like the main thread), so grouping by name is what makes the figures readable.

Edge cases: skip the "." and ".." entries. If opendir fails, return an empty map instead of throwing, and only call closedir on a real handle. Threads can exit between readdir and the file reads; a missing status file then yields no lines and is skipped. A missing comm probably leaves the name empty. The switch benchmark takes a snapshot before and after each side and divides by the connection count. Names that appear only in the second snapshot are taken as starting from zero.